Each platform backend and the simulated/remote targets write their own copy of the bit-store step that reg_read_bit performs, placing one bit of a read word into a byte of a caller's buffer. The copies can drift apart. Every side of the seam should store bits exactly the same way.

Today reg_read_bit's behaviour is spelled out separately in each backend. Each takes bit `bit` of the word, masked with 31, and puts it into bit `at` of *into, masked with 7, leaving the byte's other bits alone. The remote-bitbang target's store_bit repeats the same expression but without masking `at`. The xsvf stream walker is also about to answer reads from a simulated card that has to store the same way. With several hand copies, a fix to one, such as the masking, would quietly miss the others.

I'll put one inline helper in the header next to reg_read_bit's declaration. It takes the byte pointer, the destination bit, the whole word and the source bit, so callers with a word and callers with a ready 0/1 (who pass bit 0) both fit. Then every backend and store_bit calls it. The masks stay as they are, so `at` above 7 wraps rather than shifting off the byte. A test should show that the target bit is set and cleared from the word's chosen bit, and that neighbouring bits survive.